Receiving files over ZMODEM costs more processor time than it should. The frame reader treats every byte of a data subpacket the same way, one at a time through the full state machine, even though almost all of a transfer is ordinary bytes that go into the subpacket unchanged. Large uploads should be cheap to decode.

A second fix belongs with this. A bare XON or XOFF that shows up inside a header, a subpacket or a CRC, or right after a ZDLE, is silently skipped today. It should count as a byte of the frame, and the CRC check should decide whether the frame is good. Subpacket limits and error reports must stay as they are.

Today `FrameReader::Feed` loops over every input byte and switches on `state_`. In `State::kData` each byte is checked for ZDLE and for flow control, a frame end is checked after an escape, and then the byte is pushed onto `data_` by itself. The overflow check against `kMaxSubpacket` runs each time. That work is small, but it is repeated for nearly every byte of a file. The one thing that matters for most data bytes is that they are neither ZDLE nor XON/XOFF, with or without the high bit.

My plan is a 256-entry table, built at compile time, that marks those plain bytes. At the top of the loop I take a fast path when the reader is in `kData`, is not mid-escape, is not re-reading a byte (`again`), and the current byte is plain. It scans ahead for the run of plain bytes and inserts the whole run into `data_` at once. I do not add a separate scanner next to the state machine, because that would duplicate the escape and frame-end logic. With this approach every byte that isn't plain still goes through the existing path. The run is capped at `kMaxSubpacket + 1 - data_.size()` bytes, so it can grow `data_` at most one byte past the limit. The same overflow handling follows: go to `kHunt` and call `OnBadSubpacket` once. Because ZDLE is the same byte as CAN, any plain byte breaks a CAN run, so the fast path also resets `cans_` exactly as the per-byte path would. After the run I set `i = end - 1` so the loop's increment lands on the first byte after the run.

The flow-control change goes with this. Today a raw XON/XOFF is dropped in several places: in the state that rejects a bad byte after the header start, in the binary header bytes, in the subpacket, and in the CRC bytes. A ZDLE followed by XON/XOFF also leaves the reader still escaped. Skipping these bytes means a frame can pass with bytes quietly missing. Probably the line layer already deals with real flow control, since the door opens it with software flow off, but that still needs a look. From now on these bytes are data like any other. Raw ones are stored, and after a ZDLE they are decoded like any other escaped byte. A frame that should not have contained them fails its CRC, or its header is reported bad.

The fast path stays correct with this semantics. Flow-control bytes are left out of the table only so that they fall through to the slow path. There they are now pushed as data as well, so both paths produce the same `data_`. I need to confirm that `std::min` has its header in this file.

Tests should pin down several things. A long random subpacket split across many `Feed` calls, including a split right after a ZDLE, must decode identically. A subpacket that runs past `kMaxSubpacket` inside a single feed must give exactly one bad-subpacket report. A CAN count must be interrupted by a plain byte. A bare XON inside a subpacket must now give a CRC failure rather than a good frame. The end-to-end session test with a 60000-byte file covers the common path.